Add a test that covers the first web page opened while the browser engine is still starting, since engine startup is slow. The page's screen should slide in at once, with its bar, its buttons and its progress. The page should load once the engine runs. The test fixture can only push a page unanimated, so it cannot exercise this path the way the real screens do.

The fixture's show helper builds a window, a root controller and a mainNavViewController. It makes the window key and calls pushViewController with animated hard-coded to false. It then settles the driver, runs the loop until idle and advances one second. That covers the common case. It does not cover the case I care about: a page pushed the way the app's screens push it, animated, while the engine launcher is still waiting for the screen to show before it starts the engine. An unanimated push probably skips the frame and transition timing that the launcher waits on.

I'll add a defaulted animated parameter that is passed straight to pushViewController. Existing tests keep calling show(page) unchanged, so a separate helper would only duplicate the setup. The new test calls show(page, true). It should check several things before the launcher's factory callback has run:
- The engine is still starting and no load has happened.
- The page is on top, with the close and back buttons.
- The progress view is visible at the initial value, about a tenth of the bar's width.

After another frame is shown and the engine starts, the test should check that the address loads, the title is set and progress reaches 1.